Each of the three proxies' whole-program tests loads its own fault shim, with its own prefixed environment variables (STAMP_FAULT_ACCEPT, STAGE_FAULT_THREAD, SLOT_FAULT_THREAD and so on). Three copies of the same fault injection drift apart and cost triple upkeep. One fault shim should serve all three programs, with the same variable names for every program. The malloc-failing build should still be usable.

Today each program row in the test harness has a `shim` field, which all_rows fills with STAMPPROXY_SHIM, STAGEPROXY_SHIM or SLOTPROXY_SHIM. preload_shim(env, row) puts that path in LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. Some tests already reach past the row for FAULTS_MALLOC_SHIM, and slotproxy's tests already name FAULTS_SHIM directly. So the per-program shim is mostly in the way. Once the shim is shared, the row has nothing program-specific to say about it. I will drop the field. Instead of keeping it and pointing all three rows at the same path, preload_shim will take a bool malloc_faults, defaulting to false, that chooses between FAULTS_SHIM and FAULTS_MALLOC_SHIM. The header comment at the top of the file and the one on preload_shim both need to stop describing a per-row shim.

Every caller of preload_shim that passes a row has to change. The test files have to rename their variables to the unprefixed FAULT_ACCEPT, FAULT_THREAD, FAULT_WRITE_SIZE, FAULT_WRITE_PORT, FAULT_MALLOC and FAULT_MALLOC_SIZE. slotproxy's with_shim gains an optional shim argument so it can reach the malloc build. The build should probably stop producing the three per-program shims. Tests that are already there (the accept, thread, write and malloc failure cases) should pin down that each program still reacts the same way under the shared shim.